The directive loop's stage state still lives in global variables. That covers the minimiser settings and counters, the print switches, the eigenvector-search parameters, the starting and reference structures and the saved atom records. Every test has to clear each of these by hand between runs, and any block left out carries state from one test into the next. The state of one calculation should belong to that run and be handed to the loop explicitly. A fresh run should then start from clean defaults without a field-by-field reset. The test support needs to give tests access to that run's stage so they can inspect it.

At present the test helper reset_stage assigns default objects to a long list of inline globals before every directive run. Among them are mstmi, varsav, mstsav, cexit, cstiff, varctl, eigsh, setplx, the start structure fields, system::atoms_original_store, the relsav arrays and polarizabilities::qindtmp. reset_kalmort separately resets loop_state, itcntl and hessian_updates. Then run_directives calls kalmort::cascad() with no argument, and the code below it reads the globals directly. The list is fragile. Any new field or block that someone forgets to add here survives from one test to the next. The code itself says these belong to one calculation, because setpl, set_defaults, evaluate, identity_start and factor_hessian all act on "the stage".

The fix moves these blocks into a RunContext that holds a Stage. cascad takes that context by reference, and the routines below it take Stage& and bind local references such as Itcntl& itcntl = stage.itcntl. Their bodies barely change that way. The inline globals for itcntl, hessian_updates, mstmi, mstsav, cexit, cstiff, varctl, eigsh, setplx, start, inverse_hessian and atoms_original_store go away. Those structs become members of the stage. I considered leaving the globals in place and only regrouping the reset code. That would still leave the hidden coupling, and it would not let a routine say which state it uses.

On the test side, resetting these blocks becomes "make a new RunContext". The stage blocks are several megabytes, so I hold the context behind a function-local static std::unique_ptr in current_run() and replace it with std::make_unique on each reset_kalmort. Putting that much on the stack, or in a plain static that has to be copy-assigned, is a bad fit. Replacing the pointer value-initialises everything at once. reset_kalmort no longer touches loop_state, itcntl or hessian_updates. Assigning a default RunContext already gives the cstiff = kTrue default, as long as the Stage member keeps that initialiser, which I still need to confirm.

reset_stage gets smaller and keeps only the blocks that still live outside the context. Those are clsymm's SEIG and final-property words, the molecular dipoles, coanis, dmas_atom_sets, the enthalpy pressure, contac and cctac. Its comment should say exactly that. relsav and qindtmp also drop out of the reset. I need to check that they really moved into the stage. If either is still a global, this would stop clearing it, and tests could then leak state through it.

Tests now need a way to look at the state they used to read as globals. So I add run_context() and stage() accessors that return the current run's context and stage. Every test that read kalmort::cexit, varsav.evaluations and similar must switch to stage(), and the header has to declare the new accessors. The include of <memory> is needed for unique_ptr. One edge case needs care: a test that calls stage() before its first run_directives. The static initialiser already creates a context, so that call gets defaults and not a null pointer.

Tests should confirm three things. After one run changes minimiser counters or the cexit outcome, the next run_directives starts from defaults. stage().cexit.outcome reports the outcome of the relaxation just run. The evaluation count in stage().varsav matches what the old global used to show. The existing directive-loop tests should also produce the same output as before.